The Open and Save As dialogs give no quick way to reach the folder where the program keeps its history copies. Users who want to open or restore one of those copies have to browse to it by hand. The dialogs should list that folder in their sidebar of places, creating it first if it does not exist yet.

Today Run builds a QFileDialog from the request's title and directory. It sets the object name, the name filters and the options, and nothing else. The request now carries a sidebarFolder, which the tests expect to match the history folder, and I want that folder to show up among the dialog's places. The comment I am adding records why: the platform dialogs ignore extra sidebar places and only Qt's own dialog shows them. So when a sidebar folder is given I switch to DontUseNativeDialog, which changes the dialog's look in that case. When the folder is empty the dialog stays exactly as it is now.

The folder may not exist yet before the first history copy is written, so I mkpath it first. I append it to the dialog's existing sidebarUrls rather than replacing them, so the usual places stay. A test should check that the provider receives sidebarFolder equal to the history folder for both Open and Save As.